Messages that track threads raise for the user, such as device errors, a refused file format or a bad MP3, are assembled as finished Russian UTF-8 strings. The wording is fixed at the moment the message is built and cannot be translated when the interface shows it. Messages should instead carry a translatable source text together with its inserted values, like the file name and the format numbers, so the user interface can present them in the user's language.

Today TrackSource::DeviceFailureMessage returns std::string, UserMessages::ShowMessage and PostMessage take const std::string&, and DeviceErrorMessage is a plain const char*. DeviceRefusedFileMessage concatenates that prefix with Russian prose, the UTF-8 converted path and std::to_string of the sample rate, channels and bits. Once joined, nothing can separate the sentence from its data, so a translation catalogue has nothing stable to match against.

I'll move these signatures to the UserText type from base/UserText.h and make DeviceErrorMessage a constexpr TextSource built with Translatable under the "umbrascope::UserMessages" context. DeviceRefusedFileMessage becomes one translatable template with %1 to %4 placeholders and the values passed separately. I write the whole sentence, prefix included, as one template rather than gluing the error constant onto a second translatable piece, because translators need the full sentence. Where a reason has to be appended, as in the WAV source, the extra text goes into message.lines rather than being concatenated. The ProjectFile messages get the same treatment, since WrongFormatMessage and its related builders are the same kind of text.

The other places that have to change are the overrides in the MP3 and WAV sources, StandardErrorMessages (which prints text.Text()), and MessageBridge, whose Request and kept_ now hold UserText. Tests that passed literals now wrap them with UserText::Verbatim so nothing gets looked up. A test should check that the bridge still shows the text unchanged. It should also check that DeviceRefusedFileMessage puts the path and the three numbers in their placeholder positions.